In a search, every direct-sample 2×2 table gets the full chi-square criterion computed, even when its G cannot possibly enter the top-10 list or the best list. Cheaply recognising such tables matters because scoring them is wasted work in a hot loop.

Right now BestAtComplexity and the top-10 list only answer would_change() for one exact G. A cheap upper bound on G (the closed-form 2×2 chi-square plus a margin) is only useful if I can ask a monotone question instead: does this bound, and so every lower G, miss the list? For the best list I add below_stored(). It is true only when the list is ascending, the complexity lies inside the index range, that complexity already has a slot, and g sits below that slot's value by more than kTieTolerance. In every other case it returns false, so the caller keeps scoring.

For the top-10 I add below_least(). It compares value_of(complexity, g, beta) with least_, using the same tolerance. I keep both checks strict with respect to the tolerance so that ties still go through would_change(). I do not reuse place(), because it only answers for one exact g. These checks can only say "no" conservatively; the free function surely_unlisted combines them and still needs the rank_stage and complexity ≤ 0 handling. Tests should pin down that a bound just inside the tolerance is not reported as below, that an unindexed or missing complexity gives false, and that when the answer is true, would_change() is false for lower G as well.